Today the restore dialog restores every entry of the chosen backup archive, or nothing. A user who wants back only one folder or a few photos has to restore everything and then delete what they did not want. The dialog should show the archive's contents as a tree the user can open and check or uncheck, and restore only what stays checked. The check for files already at the destination, and the question about them, should cover only those entries. If the user unchecks everything, the dialog should say so and not start. Large catalogues must not freeze the dialog.

At present the dialog has two common controls, the template's progress bar and the backup list. The constructor registers their classes with InitCommonControlsEx before anything else, because the caller does not necessarily do it. OnBnClickedRestore checks that an archive is set and asks for confirmation. It then resolves the folder and calls DecideAboutWhatStands(folder). That function plans the whole archive on a worker with PlanningChoices(nullptr), and ChoicesFor(decision, nullptr) also leaves the entry set empty. So every part of the run covers every entry, and there is nowhere a subset could come from.

I am adding an entry tree control, m_entryTree, to the dialog. It is a tree view, so ICC_TREEVIEW_CLASSES has to join the registered classes. The constructor comment should mention the tree as well. It attaches in OnInitRestoreDialog next to the run view and the backup list. In WM_NOTIFY it gets the first chance to handle a notification: checkbox toggles and expand events belong to it, and anything it does not claim still goes to OnBackupListNotify. OnBnClickedClear clears the tree, just as it clears the list's chosen mark.

A big archive's catalogue can take a while to read, so the read runs on a worker. I will not block the UI thread on it. The job holds its own copy of the path, the dialog handle and a stop request. When the read is done it posts WM_CATALOGUE_READ, and OnCatalogueRead fills the tree on the UI thread. AfterArchiveSelected starts this read for every archive, including one picked from the list. The early return on m_bChoosingFromList used to skip everything, so it has to become a condition around ShowBackupsBeside only. In the destructor, a catalogue read still in progress gets its stop requested before the window goes. That way the dialog does not wait for a long read to finish. The thread member is declared after its job, so it is destroyed and joined first.

To pass the choice along, ChosenEntriesForRun returns a pointer to a bool vector, or null when everything is checked. Null keeps today's meaning of every entry, so the plan and restore code keep their behaviour when nothing is unchecked. If the vector exists but contains no true value, I stop with kNothingChosen before the confirmation. Asking "restore?" and then writing nothing would be misleading. DecideAboutWhatStands takes the pointer, puts it into m_decidedChoices.entries, and passes it to ChoicesFor. The PlanJob keeps its own copy, because a plan that was given up can still be running when the next restore decides. The run keeps its choice in m_runChosen for the same lifetime reason. I need to make sure the pointer returned points at that member and not at the tree's state, which the user can still change.

Edge cases to watch:
- A catalogue that fails to read.
- Selecting a second archive while the first read is still running. The old job has to be stopped or ignored, and a late WM_CATALOGUE_READ must not fill the tree with the wrong archive.
- Clearing while a read is pending.
- Closing the dialog mid-read.

Tests should pin down the following. Unchecking one photo removes it, and only it, from both the plan counts and the restored files. Unchecking everything shows kNothingChosen and starts nothing. A fully checked tree behaves exactly as before. A screenshot mode that opens the tree down to a month and unchecks one item with the space key is a good visual check of the tree and the chosen count.